An exam over a very large deck, up to a million cards, builds a full exam card for every deck card at the start, and the navigator keeps one pointer per card in its order and history. That uses far more memory and start-up time than needed. The exam should keep little more than each card's deck position until the card is actually shown. Navigation, retries, undo and the removal of gone cards must behave exactly as they do now.

Right now the navigator copies every TExamCard pointer from the exam's cards into FOrder, a non-owning TTypedObjectList. Retries and forward steps push pointers onto FHistory, and RemoveGoneCards finds gone cards by DeckIndex < 0 on the card objects. All of this needs every exam card to exist up front. The exam cards are becoming lazy: a number stands for one deck card for the whole exam, and its card is made only when it is asked for. So the navigator should hold numbers instead of pointers. FOrder and FHistory become std::vector<int>, and the navigator keeps a reference to the TExamCards so it can turn a number into a card when needed and can ask whether a number IsGone. Keeping pointers would force every card to be made, which defeats the point.

The constructor skips numbers that are already gone, so an exam renumbered before the navigator exists starts without them. The list's Move is replaced by a small rotate helper. It has to handle a move in either direction and a move of zero places, which a retry with interval 0 or one at the last card gives. Order() and History() now return numbers, so callers and tests have to look cards up through Cards(). I am also adding LastLeftCard for callers that used History's last pointer. Tests should pin that gone cards are detected from the deck before they are ever made, using Renumber and not setting DeckIndex by hand. The existing order, index and undo expectations should stay the same.